The operator list window's header exposes its buttons, grid, group box and rights tree as public members with form-designer names like ToolButton1 and DBGridEh1. Its handlers are named after buttons, and the editor is opened with a bare int mode. Callers and tests can reach into the widgets, and the names hide what each one does. The widgets should be private, named for their role, and the edit mode should be typed.

Right now the window publishes ToolButton1 through ToolButton5, DBGridEh1, GroupBox1 and CheckTree1. Handlers such as ToolButton4Click say which button fires them but not what they do. openEditor takes an int mode, so any integer compiles, not only the add and edit values the dialog understands. OperatorEditDialog is getting a Mode type in its constructor, so openEditor should take OperatorEditDialog::Mode. That means including the dialog's header here instead of relying on a forward declaration. I'll move the widgets under private as m_add, m_edit, m_delete, m_toggleActive, m_close, m_grid, m_rightsGroup and m_rights. The handlers become addOperator, editOperator, deleteOperator and toggleActive.

Once these are private, tests that poked at them directly stop compiling. I'm not renaming objectName values, so tests can look widgets up by the old object names through a control-by-name helper, the way the template list test probably does now. The source file's constructor, connects and every call to openEditor need the new names and Mode values. A test should pin down that add and edit still open the dialog in the right mode.